When a big answer of positions is ingested, the window thread still does work it should not. It receives every offered row plus indexes into them, picks out the newly stored ones and sorts them by time before merging them into the boat's track. With large answers that work shows up on the GUI thread. The worker should hand over only the newly stored positions, already in time order, so the window just merges them.

Today parse fills IngestResult::rows with every position offered to the table. The worker passes those rows to m_store->write, and the result carries both rows and outcome.inserted. TrackingClient::mergeStored then walks outcome.inserted, indexes into rows, builds TrackPoints and stable-sorts them by time on the window's thread. So the GUI thread pays for picking out the inserted rows and for the sort. I'll keep the offered rows local to ingest: parse writes them into a vector the caller owns, and refused lines still go into result. After a successful write, I'll copy only the rows at the indexes in outcome.inserted into a new stored field and stable-sort that by time in the worker. mergeStored then just iterates stored, keeps its check that skips times already in the track, and drops its own sort. If the table could not be opened or the write fails, stored stays empty, because it is only filled when outcome.ok.

The declaration of parse in the header and the IngestResult comment must follow. I'll also repaint in the benchmark's main right after show(), so the big answer's figure counts only what the answer causes. A test should check that stored holds exactly the inserted rows, in ascending time with equal times kept in order, and is empty after a failed write.